The hotspot editor window has several layout and interaction faults. Choosing a zoom from a menu while drawing does nothing, because the item is greyed out before it runs. Double-clicking a picture in the explorer tree loads it, but the same click also folds the node shut, so its hotspots stay hidden. On a small map the tree box shrinks below its intended height. The window's first fit ignores the frame the window manager adds later, so the framed window can spill off the screen or sit off-centre. All of these should just work.

Each menu refreshes its items on aboutToShow and calls UpdateButtons on aboutToHide, so the tool buttons that share those actions follow the editor's state again. QMenu hides before it triggers the chosen action. With a direct connection, UpdateButtons therefore runs first and disables any action the buttons don't offer in the current state, such as a zoom while drawing. The trigger then lands on a disabled action and nothing happens. I'll make the aboutToHide connection queued, so the refresh runs only after the chosen item has executed. The aboutToShow side stays direct, because the items must be right before the menu appears. I'll reword the comment so the next person doesn't "simplify" the queued connection away.

In the explorer tree, QTreeView's default expand-on-double-click toggles the node, and doubleClicked also calls DisplayTreeDblClick. For a picture that isn't loaded yet, the handler loads it and presumably expands the node to show its hotspots, and the built-in toggle then works against it. I'll turn off setExpandsOnDoubleClick and do the toggling myself. Before calling DisplayTreeDblClick I'll decide whether this double click is a load: the node must be the selected one and carry tiPicture. I check first because the call changes the image state. When it isn't a load, I toggle the index's expansion myself, which keeps ordinary behaviour for every other node. The index must be valid, since a double click on empty space gives none. The load test relies on the first click of the pair having selected the node, which is how a real double click arrives, so the test should send press, release, double click and release in that order.

The splitter currently gets setSizes({kTreeBoxHeight, 748 - kTreeBoxHeight}) while BuildExplorer runs, before the window has a real height. QSplitter later rescales those sizes to the actual height, so on a small map the tree box loses height for good. I'll give the tree box stretch 0 and the coordinates box stretch 1, and give the coordinates box an Ignored vertical policy so its size hint can't compete. I'll also move the sizing into a helper that works from the splitter's current height minus the tree box and handle width. It falls back to the old 748-based split when that remainder isn't positive. The helper probably needs calling again once the fitted size is laid out, at first show, and I still need to check where that happens.

For the frame, I'll add a FrameMargins hook defaulting to windowHandle()->frameMargins(), or empty margins when there's no handle. A window manager frames the window only after it is shown, and moves it while doing so. The fitting and centring code elsewhere can then redo the first fit when that move arrives and the margins become non-zero, and after that leave the user's size alone. Tests can replace the hook, because a headless platform reports no frame. It is assigned in FormCreate next to PopupMenu, the existing hook of the same kind.

Tests should cover these points. A tree box of 180 on a small map should stay 180 after the window grows by 100, with the coordinates box taking the whole 100. A double click that loads a picture should leave the node open, and double clicks on other nodes should still toggle. A zoom item picked from a menu while drawing should still run. A framed window should fit the screen and be centred on it, a small picture should keep its size, and a later move should keep a size the user chose.